The database tool has two gaps. Scripts that run `create`, `backup` or `restore` can only give the password as a command-line argument, and that shows it to every user of the machine in the process list. They should be able to pass it as `--password -`, read as one line from standard input, or through the `KAVELMONT_DB_PASSWORD` environment variable.

Second, there is no quick way to get a realistic laboratory for trying the program or measuring it. A `demo FOLDER` subcommand should create fresh databases holding about two years of sample data. It takes `--doctors`, `--jobs`, `--lines-per-job`, `--seed` and `--password`.

Today `olustur` and the shared `secenekleriOku` used by backup and restore start from the constant `VarsayilanSifre` ("masterkey"). They then overwrite it with whatever follows `--password` or `--password=`. The only way to give a real password is on the command line, which exposes it in the process list. The tool cannot take it from anywhere less visible.

I want two small helpers and no change to the parsing loops' shape. One gives the default password: the environment variable if it is set and non-empty, otherwise "masterkey". An empty variable falls back to the default rather than producing an empty password. The other interprets a `--password` value: a lone "-" means reading one line from stdin, and anything else is literal. Both the spaced and the `=` forms go through it, so `--password=-` works too.

For the stdin read I loop on `fgetc` until newline or EOF. That way input without a trailing newline still works, and I strip a trailing '\r' so piped Windows line ends don't leak into the password. The bytes are decoded as UTF-8. In `secenekleriOku` the old ternary assigned either `sifre` or `sunucu`, and I split it into an if/else so only the password goes through the helper. The existing check that lets a bare "-" through as a positional argument doesn't interfere, because `--password` consumes its value first. The help text for create and backup should name the stdin form and the variable. The general help gets a short paragraph explaining why scripts should use them.

The demo needs a new `demo` entry in `Komutlar` and a function that parses its options into `DemoSecenekleri` and hands them to `DemoLaboratuvarOlustur` in the jobs layer. That layer does the actual generation and reports progress through a callback, which I print and flush as it arrives. The numeric options share one lambda that reads the next argument as an integer and checks a per-option minimum. It also applies a common ceiling of 100000000 so absurd values are a usage error and not an hour-long run. Doctors must be at least 1, while jobs and seed may be 0. Lines per job is limited to 1..50. A missing folder and an empty password are usage errors.

Failures from creating the databases arrive as `VeritabaniOlusturHatasi`, from Firebird as `fb::FbError`, and anything else as `std::exception`. Each is printed to stderr with exit status 1. On success I report the DENTAL file's path and size in MB, the elapsed seconds from a `QElapsedTimer`, and the counts of doctors, jobs, lines, job entries, payments and carry-overs from `DemoSonucu`. The demo's `--password` is read as a plain value and has no `=` form. Its help still names only "masterkey" as the default, so the help must be kept in line with what the parser actually accepts.

Tests should pin down the demo first. With fixed options and a fixed "today", the counts come out exactly: 12 doctors and 240 jobs at 3 lines give 720 lines and 720 entries. The integrity check must pass, dates must stay within the two years, and tooth marks must fit the procedures. Every cash payment needs its cash-book mirror, and a job saved afterwards must continue the numbering. For the password, worth covering are: "-" with and without a trailing newline, a CRLF line, the environment fallback, and an empty environment variable.